When a command-line tool only produces a document file, saving still holds the time card table, its serialized image and the file's copy of that image in memory together. For large documents that peak is wasteful. A document-only save should be able to drop the time table once its image is captured. The window's normal save must keep working on the table as it does today.

Today SaveDocument opens the stream table and calls FillDocumentRecord. That appends a record and writes dm.TimeTrx into the trx blob with WriteTableImageToBlob. It then fills the employee blob and the grid layout. ReplaceFileContents writes the stream out afterwards. Throughout all of this dm.TimeTrx stays open, so the live table, the blob image and whatever the sink buffers are all alive at once. The main window needs the table kept. A one-shot tool such as the CLI import does not.

I'll have the caller say what happens to the time cards through a small Keep/Release enum with Keep as the default, so existing callers like the window don't change. On Release, FillDocumentRecord calls dm.CloseTimeTables() right after the table image is written and before the employee blob. Freeing the table inside the caller after SaveDocument returns would come too late to lower the peak. Closing before the image is taken would lose the data.

After a Release the DM has no open time tables. The import path probably needs to pass Release and then not touch TimeTrx again. A test should check that a Release save writes the same file as a Keep save, and that Keep leaves the table open.